Two things are missing in the text-file helpers. First, there is no way to append bytes that are already encoded; callers can only append UTF-8 lines, which are always re-encoded to CP932, so anything already holding file bytes must go through a needless round trip. Appending raw bytes should keep the current guarantees: a missing final line end is added first, and a failed write leaves the file as it was. Second, seeking the line reader to an offset it has just read past always goes back to the file, even when the data is still buffered. That is slow for back-and-forth access.

Today `AppendTextBlock` does everything in one body. It checks that the file is not read-only, opens it for appending and runs `fstat`. If the file is non-empty and there are lines to add, it `pread`s the last byte. When that byte is neither `\n` nor `\r`, it passes a `"\r\n"` prefix into `EncodeLines`, which encodes the lines after it. It then writes, fsyncs, and rolls back on failure. The encoding and the file handling are tied together, so a caller that already has CP932 bytes cannot use the careful append path.

I'll split it. A new byte-level append, taking a `std::string_view`, takes over the whole open/stat/check/write/rollback body. `AppendTextBlock` becomes a one-line wrapper that encodes and calls it. That leaves the `prefix` parameter of `EncodeLines` with no reason to exist, so I'm dropping it and starting from an empty string. Any other caller that passed a prefix still needs a look, but probably there is none. The line-end fix-up now happens on bytes: only when it is needed do I build a local `block` holding `"\r\n"` plus the input, and point the view at it. In the common case nothing is copied. The emptiness check moves from `utf8Lines.empty()` to `bytes.empty()`, which means the same thing here. Empty input skips the `pread` and writes nothing, though the file is still opened and fsynced. The rollback comment and logic stay as they are. The header needs the new declaration and `<string_view>`.

For `LineReader::Seek`, the current code always `lseek`s, sets `base_` to the target, and clears `pos_`, `end_`, `dropped_` and `lineCut_`. So even a seek into bytes still in the buffer throws them away. I'll compute `at = offset1Based - 1`. If it lies in the closed range from `base_` to `base_ + end_`, I only move `pos_` to `at - base_`. The condition is that `dropped_` is zero. When bytes of an overlong line were dropped, buffer offsets no longer map one-to-one onto file offsets, so the old full reset must run. `lineCut_` is cleared on both paths, because the seek starts a fresh line either way.

The upper bound is inclusive. Seeking exactly to `base_ + end_` leaves `pos_ == end_`, and the next read has to refill from the file position, which is at `base_ + end_` only if nothing moved the descriptor in between. I should confirm the refill code relies on that. A seek before `base_` still takes the `lseek` path, and so does an invalid descriptor or an offset below 1, which still returns false.

Tests should cover a few cases. Reading some lines, seeking back to an earlier line start, and rereading must give identical lines. Seeking to the end of the buffer must continue correctly. After an overlong line causes drops, a seek must still return the right content. For appending, raw bytes added to a file without a final line end must gain a CRLF first, empty input must leave the file unchanged, and `AppendTextBlock` output must match what it produced before.